When an output changes only a small area of a photo, the JPEG writer still recodes every row of MCUs that area crosses, across the full image width. On wide images this wastes most of the encoding work. Callers can also only say which rows they touched, not which region. I want recoding limited to the part of each row near the touched area, with callers passing the touched rectangles rather than row ranges. Every output must still be byte-for-byte identical to the encoder's own file for the whole image, with restart markers at the same interval.

Right now `FaixasJpeg` caches one coded string per row of MCUs. The encoder puts a restart marker after every row, so each row is coded independently. `gravar` takes `FaixasDeLinhas`, marks every MCU row a band overlaps, and gathers the touched rows plus any never-cached rows. It encodes those rows as one image of full width, cuts that file at the markers, and interleaves the new pieces with the cached ones, renumbering markers 0 to 7. The granularity is a full-width row, and that is the waste.

Restart markers can be finer than a row. libjpeg's `restart_interval` counts MCUs, so I can place a marker every d MCUs and treat each stretch between markers as a cached piece. The counting runs straight across row ends. So d must divide the number of MCUs in a row, or a piece would straddle two rows and the grid would break. I start d at ceil(mcus/8), giving at most eight pieces per row, and raise it until it divides. If the MCU count is a prime above eight, d grows to the whole row and behaviour falls back to today's one piece per row. Both the encoder call and the tests must agree on this interval, so I compute it in a free function `mcus_por_reinicio`. The MCU height helper becomes `lado_mcu`, since the width now matters too.

I could encode each needed piece as its own tiny image, but that multiplies encoder setups and headers. I group instead. Each maximal run of MCU rows that contains any needed piece is encoded once. That image covers only the column span from the leftmost to the rightmost needed piece in the run, and the source offsets each line by 4·x0 bytes. The restart interval inside it is the piece width in MCUs. Cut at its markers, this file yields exactly (rows × columns) pieces in raster order, which I check. Pieces in that span that are already cached get coded anyway but are ignored, and the writer prefers the cached copy. Each run needs its own buffer alive until the write, because the string_views point into it. So the single thread_local buffer becomes a thread_local vector of buffers, reused across calls.

The whole-image encoder pads the last MCU row and the last piece column. For the pieces to match byte for byte, a sub-image that reaches the bottom or right edge must keep the true remaining height and width, not a rounded-up size. Hence the `min` against `altura_` and `largura_`. Touched rectangles are clamped to the image first, and empty ones are skipped, so negative or oversized coordinates are harmless.

The cached header now comes from a sub-image, so both height and width in the SOF must be rewritten to the full image's values. `fim_do_cabecalho` must therefore require a SOF length of at least 9, so the width bytes lie inside it. The DRI segment carries the same interval in every sub-image, so any of them can supply the header. I take it from the first run only. Markers in the output are numbered by global piece index. The interface changes too: `gravar` takes a vector of `Retangulo`, and the encoder entry point becomes `codificar_jpeg_com_reinicios` with an interval argument. Callers that pass row bands still need a look.

A test should compare every output in a sequence against the encoder's whole-image file with the same interval, byte for byte. The sequence should be: nothing, a box inside, both corners, a single pixel, rectangles past every edge, then nothing again once every piece is cached. It should use a photo whose width and height are not multiples of the MCU, so that padding of the last row and column is exercised.